The port selector combo box in the main window is only 81 pixels wide. With the current style, the padding around its text is too generous, so the placeholder "Not selected" and port names like "COM1" get clipped. The window should keep its layout and the combo's width. The box's initial text should appear in full, because a truncated placeholder looks broken and hides which port is chosen.

Today ComboBox1 is placed at 64, 8 with size 81×21 and given the placeholder "Not selected". It uses whatever application style is active. That style reserves space for the arrow and for margins beside the edit field, and what is left is narrower than the text at the window's 11-pixel font. Widening the combo would push into the Read button placed at 152, so I'd rather keep the geometry and shrink the style's margins. A style sheet would also work, but it changes how the whole control is painted. I'll write a QProxyStyle subclass instead. It overrides subControlRect for CC_ComboBox only. It pins SC_ComboBoxArrow to a 13-pixel strip inside the right edge and widens SC_ComboBoxEditField to start 3 pixels from the left and end just before the arrow. Everything else passes through unchanged, so drawing stays native. The field keeps the base style's top and bottom, so vertical alignment doesn't shift.

The proxy is created per widget and parented to ComboBox1, so it is freed with the combo and doesn't leak into other widgets. One edge case to keep in mind: a different platform style might size frames differently, but the rects are derived from option->rect, so they track the actual box. The test should build a QStyleOptionComboBox from the combo and ask its style for the edit field rect. It should then check that horizontalAdvance of "Not selected" in the combo's font metrics fits within that rect's width.